Several source and test files do not match the project's configured formatter. Long expressions wrap in ways clang-format would not produce, trailing comments are misaligned, include order is off, and one constant breaks the naming convention. A format check therefore reports differences, and unrelated whitespace churn leaks into real changes. The goal is to bring these files into line with the formatter without changing behaviour.

In this test file, two statements are wrapped by hand rather than the way the formatter wants. The first is the `fail(...)` call in `stream_checker`, where a message sequence mismatch is reported. It sits on the same line as its `if` and runs past the column limit. The second is the closing `std::printf` of figures in `NonReadingSubscriberIsCutOffWithoutStallingAnyone`, whose arguments are packed differently from the formatter's layout. I will not hand-tune either. I will accept the formatter's output: the `if` body goes onto its own line, and the printf format string starts on a fresh line after the open parenthesis, with the last two casts joined. That is the only choice that keeps the check stable on later runs.

The same pass touches the other files. It realigns comments in the load generator's `publisher` struct, rewraps several long expressions, moves the rapidjson include after the standard headers, and renames `b64_table` to `B64_TABLE`. I need to check that every use of that constant, and the comment that refers to it, changes too. Nothing here except the rename should alter tokens. Message text, format specifiers and argument order must stay identical. Because no new test is needed, the existing suite should pass unchanged and the format check should come back clean.